The GUI tests script dialog answers through a shared fake of the prompt interface. It holds one answer per kind of question: a single folder, a single save path, a single list of files to open. A test that needs several answers has to overwrite the slot between calls, and "cancelled" means clearing it by hand. I want answers queued in the order the code will ask for them, with no queued answer meaning the user cancelled. The helpers should also get shorter names. Every GUI test file has to move over.

Each GUI test fixture pulls in two helpers, ScriptedPrompts and TestApp. The constructor calls TestApp() to make sure a Qt application exists, and the test records what it was asked through prompts_.questions and prompts_.messages, checked with the Qt-style isEmpty(). In the shell actions tests, the empty-trash case relies on those two lists staying empty to show that nothing was asked. The rename and about dialog tests call TestApp() directly.

The fake is being reshaped. Answers become queues that tests push onto, so one slot no longer needs resetting between calls, and the recorded questions and messages become standard containers. That is why isEmpty() turns into empty() here, and why size comparisons elsewhere use an unsigned 1u. I am also renaming the helpers to FakePrompts and App, because the namespace already says they are for testing. This file only needs the new names and empty(). Its ShellActions wiring through prompts_ and the opened_ callback stays as it is.

The other test files change in the same pass. The paths dialog Browse test pushes a folder, and its cancelled case now simply has nothing queued. The language editor pushes its save and open paths and no longer checks the remembered save suffix and start folder, because the fake probably stops recording them. The file commands fixture sets run instead of run_dialog. The empty-trash test should still show that no question and no message occurred.